A map centred exactly on the South Pole is handled inconsistently. The frame already moves a centre of -90 off the pole, but the bearing calculation and the gap-free generation move only +90, so the south-pole map and the shared state come out differently from the north-pole case. Both poles should be treated the same way everywhere. Separately, formatting a position with a NaN, infinite or absurdly large part should print "?" for that part instead of converting garbage.

Today the pole rule is written out at each place it is needed. CalculAzimutDistance, MakePlan, GenerateGapFree, GenerateGapFreeMap and the PositionGrid constructor each test for a centre of exactly 90 and turn it into 89.9. Only MapFrame::geometricCentreLat also maps -90 to -89.9. That is why a south-pole centre is moved off the pole in one place and left on it in the others. I will put the rule in one inline helper in this header and call it from every one of those spots, so the two poles cannot drift apart again. PointLat is different: I leave its 90-only rewrite alone and update the comments to say that. The doc comments that say "exactly 90 counts as 89.9" also need rewording. Tests should check that -90 gives -89.9, 90 gives 89.9, that values like 89.95 pass through unchanged, and that CalculAzimutDistance leaves CentreLat at -89.9 for a south-pole centre.

For FormatPosition, AppendPart truncates a long long out of the value. A NaN, an infinity or a huge value would overflow that conversion. I will check the part first: anything that is not finite or is at least 1e15 degrees is written as "?". I am documenting this here with the example "? / 2°22' E", and a test should pin down exactly that output.